Finding and talking to the player repeats the same work in several places: recording a failed platform call or a check condition, and deciding from INQUIRY data and media information whether a unit is the configured player. These copies can drift apart. One consistent behaviour is wanted, so that every path reports errors and recognises the player the same way.

This class keeps the host, the updater, the drive letter and the sense bytes that GetSense returns. The steps that use them (connecting, probing drive letters) probably each do their own bookkeeping after a failed call or check condition, and their own comparison of INQUIRY identity. I will give the class protected helpers. RecordFailure stores the result and system error in the updater's failure record and returns the result, so callers can write one line. RecordCheckCondition keeps the sense bytes, records -23 with their text, and returns -23. MatchesIdentity, InquireIdentity and AnswersAsPlayer (media information type 9) hold the identity decision in one place. I keep these on the device rather than on the command classes, because the decision depends on the configured player's strings.

Edge cases for MatchesIdentity: it compares the product identification from byte 16 first, then the vendor from byte 8, ignoring case, over the lengths of the configured strings. INQUIRY data too short to hold either range must not match. Callers still need a look to switch them over. Tests should check that a different product or vendor is rejected, that a case difference still matches, that short data is rejected, and that a check condition leaves the sense bytes readable and records -23.